When an index page that is really part of the index has one or a few damaged keys, the salvage walk drops the whole page. Every good key on that page is lost, and so is the subtree the page leads to. A single bad cell should not cost a whole page of index entries. The walk should keep the keys that are plainly the page's own, meaning the ones that are in order and inside the page's bounds. It should still treat the tree as not whole, and it should still reject pages that belong to another tree entirely.

Today `walk` reads an index page's cells into `tree.rows` and then asks `inOrder` whether the new rows from `first` on rise strictly and fall between `next.low` and `next.high`. The check is all or nothing. It looks at each key against the one before it (or against `low` for the first) and against `high`. The first key that breaks the order makes it return false. The caller then truncates back to `first`, clears `reached_[number]`, marks the tree not whole and skips the page, children included. That is right for a stray page from another tree, whose keys mostly fall outside the bounds. It is wrong for a real page where one damaged cell decodes to a key that is out of place.

My plan is to replace the yes/no check with one that keeps as much as it can, still working on the rows from `first` on. I'll call it `keepInOrder`, taking the rows by non-const reference. I want the largest set of keys that are strictly increasing and inside the bounds, which is a longest increasing subsequence. Keys outside the bounds are skipped outright. The rest go through the usual patience method: `tails` holds the index of the smallest last key of a run of each length, found with `lower_bound` and `compareKeys`, and `before` links back to rebuild the run. I compact the kept rows in place and resize. The function returns true only if nothing was dropped.

A greedy pass that just drops each key smaller than the last kept one would be simpler. But one damaged key that happens to be too high would then throw away every good key after it, while the longest subsequence leaves out only that one key. Using `lower_bound` makes equal keys replace each other rather than extend a run, so the order stays strict. An empty page, or one where every key is out of bounds, ends with no rows kept. In the caller, any false result sets `tree.whole = false`. Only when nothing survives (`tree.rows.size() == first`) do I clear `reached_` and `continue`. Otherwise the page counts as taken and its children are walked as before. The comment in the header must change to match.

Tests should pin down a few cases. A page with one key out of order keeps all its other keys, reports the tree as not whole, and still descends into its children. A page whose keys all fall outside the bounds is still rejected and left unreached. Where a damaged key is higher than the ones after it, the run that follows it survives. A clean page returns true and changes nothing.